Smooth face mode sometimes decodes a photo twice at full extent. When no face is found, it decodes the whole photo again whenever the first decoding's scale differs from the one crop mode would pick, even though the decoding in hand is already fine enough. When a small face in a group photo needs a finer scale, it decodes the entire photo again at that finer scale, although only the face region gets drawn. Both cost time and memory on large JPEGs. The drawn result should stay the same, apart from rounding in the averages where the no-face crop now comes from a finer decoding.

Today DrawAroundFaceSmoothly decodes once at a scale that keeps twice the output size in a region half the photo's shorter side high, and no coarser than the detector's working size needs. With no face found, it compares reduced.Eighths with what crop mode would choose for CentredCrop. If they differ, it hands the original picture to SmoothDrawRegion, which probably decodes again. With a face, if `needed` exceeds reduced.Eighths, it reassigns `reduced` to a full ReducePicture at the finer scale.

The no-face branch doesn't need a second decoding. The centred crop is at least as large as the usual face region, so the decoding in hand samples it at least as finely as crop mode would. Drawing from it gives the same picture except for how the averages round. I'll draw straight from `reduced` and rewrite the comment to say this, and the header comment above kUsualFaceRegionShare too. For the small-face branch, I'll call ReducePictureForRegion. It decodes only the rows and columns of the region plus a pixel around it, and its offsets say where the region sits, so SmoothDrawRegion gives exactly what the whole reduced picture gives. That lets `reduced` become const, with the two draws in separate branches.

The tricky cases sit inside ReducePictureForRegion: region sides that end mid-block, EXIF orientations that put the partial reduced pixel at the left or top, regions touching edges, and regions clipped to the picture. The test should loop over orientations 1 through 8 and over edge, corner, inner and whole-picture regions at scales below 8. It should check that fewer pixels are decoded unless the region covers everything, and that the drawn pixels match the whole reduction. The fuzz target should also exercise the region path. The decoder's libjpeg error handling probably needs to be shared so the region decoding can use it.